The start view shows its user-facing text as fixed English, so it stays in English when the application runs in another language. This covers the "Recent kiosk systems" heading and its accessible name, the page-source count, and the "not made in this session yet" note. These strings should be translatable like the rest of the workbench, so that localized users and screen readers get the right language.

StartView builds its visible and accessible text with QStringLiteral. That means lupdate never extracts these strings, and no loaded translator can replace them. This applies to the "&Recent kiosk systems:" label that is the buddy of m_recent, the accessible name of m_recent, and the summary lines in showKioskSystem: "%1 page sources" and "Not made in this session yet". The same change is going through the other windows, such as FindInPagesWindow, PreviewWindow and KiosksWindow, so this view should follow the same pattern. Since StartView is a widget class, probably with Q_OBJECT, calling tr() directly is the natural choice. QCoreApplication::translate is only needed in free functions.

Object names like "recentKioskSystems" stay as QStringLiteral because tests and lookups depend on them. The "&" mnemonic stays inside the translatable text so translators can choose the accelerator. For "%1 page sources" I keep the placeholder inside the source text and fill it with arg(), so translators can reorder it. It still says "page sources" for a count of one, and plural forms could be a later step. The lastMake text comes from outside this view and stays as it is. A test should check that the English output is unchanged, and that the label, the accessible name and the summary text still match with no translator installed.